The help benchmark only times loading a text-only document, so it says nothing about how long the help window takes to appear when the help file carries pictures. Real help files are often saved from LibreOffice Writer, which stores each picture twice: a PNG, plus a metafile copy for older readers. I want the benchmark to also report how long the help window takes to show its first frame for a Writer-style document of about 5 MB with ten pictures. Then slow picture decoding or layout shows up as a number before users notice it.

Today the benchmark builds synthetic documents with Build, times reading about 1 MB into the viewer, and compares RTF with HTML. All of that goes through the reader and a QTextBrowser directly. None of it includes pictures, and none of it goes through frmHelp, which is what users actually open. A help file exported from Writer is a different workload. Each picture arrives as a hex PNG inside \*\shppict with \pngblip, followed by a \nonshppict group holding a \wmetafile8 copy that the reader has to skip. The cost is split between hex decoding, image decoding, skipping the metafile copy, and laying out and painting the images.

I'll generate that shape in memory. The pixels come from a QRandomGenerator with a fixed seed, so the PNG barely compresses, the hex is large, and every run sees the same bytes. Each picture gets a short paragraph of text and a metafile copy padded with 'f' characters, because the reader only needs to skip that content, not understand it. Since frmHelp takes a directory and reads a file named frmHelp::FileName from it, the document goes into a QTemporaryDir under that name. If opening or writing the file fails, main returns 1 rather than timing an empty window.

I could time RtfReader::Read into a QTextDocument the way the other measures do. That would miss the part users wait on: building the window and painting the images for the first time. So the timer wraps constructing frmHelp, calling show, and grabbing the child named rtbHelp. The grab forces layout and painting before the clock stops. If that child is ever renamed, findChild returns null and this crashes, so the name needs to stay in step with the form. Each run builds a fresh window, so nothing is cached between runs, and I take the median over Runs like the other numbers.

The result prints as its own BENCH line next to help.load.1mb. The existing lines keep their names and formats, so anything that parses them still works. Correctness of picture and plain-text handling belongs in the reader's unit tests, not here. This benchmark only needs to produce a stable, reproducible timing.